The editor currently draws at exactly one window pixel per panel unit. On high-DPI desktops, at 150% or 200%, the panel is tiny, or Windows stretches it into a blur. Players need to choose a scale of 1, 1.5 or 2, or let it follow the desktop automatically. When a window is open at a given scale, everything should be drawn at that scale: artwork from the library's larger images where they exist, the back buffer, the window size, mouse positions, text entry boxes, popup menus and tooltips. Controls and their layout should stay in panel units so nothing else has to change.

Today IGraphics has a single size, mWidth by mHeight, and uses it for everything. PrepareDraw sizes mDrawBitmap and mTmpBitmap from it, Draw clips to it, and DrawBitmap blits the reference's own image at dest's corner. OnTimer invalidates the dirty rectangle unchanged. The platform input handlers take window pixels, and those pixels are treated as the same thing as control coordinates. The platform windows are created at Width() by Height(). No layer distinguishes where the panel is laid out from where the window is drawn, so there is no point at which a scale can be applied.

I want to introduce that separation inside IGraphics itself. Controls, their rectangles and GetMouseControlIdx stay in panel units. The window, the back buffer, the clip and anything passed to the platform are in pixels. I'll keep the scale as mScaleHalves, an int that is 2, 3 or 4. That keeps the 1x case exact and makes comparisons trivial. Scale() returns it halved. ToPixels converts a position with half-up rounding. The rectangle overload covers every pixel it touches, so an invalidate or clip never comes out a pixel short at 1.5. ToPanel returns the unit that holds a given pixel. I could have scaled inside each control or asked LICE to stretch on every blit. Both spread the conversion across many places, and stretching the 1x art would lose the sharp 2x images the library can carry. Converting only at the boundary keeps the change contained.

The player's choice and the scale in effect are separate things. SetScalePreference only stores a value, and anything other than 1, 1.5 or 2 counts as kAutoScale. ApplyScalePreference turns the stored preference into a scale, but only while no window is open, because an open window keeps its scale. The platform calls it when opening the window. The plug-in calls it when the host asks for the editor's size, so the host and the window agree. Auto asks a new virtual, PlatformDesktopScale, which defaults to 1. Windows should answer from the monitor of the host's parent window. X11 should answer from the desktop's DPI, using a short-lived connection of its own if the display isn't open yet. SetScale applies a scale immediately and rounds it through NearestPanelScale. A factor that isn't a positive number falls back to 1, which catches odd DPI values such as 0 or NaN.

For images, LoadBitmap needs to remember each id's name in mBitmapNames, and the bitmap reference needs to carry its id. ImageAtScale then looks up ScaledResourceId (id + 1000 for 1.5, id + 2000 for 2), decodes it the first time it's used, caches it in mScaledImages by its 1x id, and falls back to the 1x image when no scaled one exists. Strips need care. At a larger scale the frame height is the scaled image's height divided by N, because its frames are the 1x frames drawn larger. At 1x I keep the reference's own W and FrameHeight so the current behaviour is unchanged.

Other places have to follow. OpenTextEntry's box and font and ShowPopupMenu's anchor and font are scaled to window pixels on the platform side, PlatformShowTooltip takes window pixels, and the comments should say that. The input handlers divide by the scale before routing. The X11 and Win32 windows are created at WindowWidth by WindowHeight, and the Win32 window is made per-monitor DPI aware so Windows doesn't stretch it again. Whether the cached scaled images are released when the scale changes or the library unloads still needs checking.

Tests should pin down several things. NearestPanelScale should return 1, 1.5 or 2 for in-between values, and 1 for zero, negative or NaN input. ScaledResourceId should return the right offsets. ToPixels should round half up at 1.5, and the rectangle form should cover partial pixels. ToPanel should invert ToPixels on unit boundaries. ApplyScalePreference should leave an open window's scale alone. WindowWidth and WindowHeight should follow the scale. DrawBitmap should select the right frame from a scaled strip and fall back to the 1x image when the scaled resource is missing.